Every sequencer model carries its own copy of the same parameter-routing code: look up the key from the id, then forward the value to the unit given by the id's digit. One shared, identical path is wanted so the copies cannot drift apart and new models get it for free.

Today CtrCcSqData::setParamVal looks up keyFromId(id) in paramMap and, when the index is above zero, calls setParamValAt with unitFromId(id, numUnits). The pitch and parameter sequencers repeat this word for word. The octave model differs only in passing unit 0 every time. The base class cannot do this itself because it does not know how many units each model has. So I will have SeqDataBase take the unit count in its constructor, clamped to 1..maxUnits and stored as a const member, and implement setParamVal once on top of that. A virtual unit-count getter would also work, but the count is fixed for the model's lifetime, so a constructor argument is simpler.

Each derived constructor, including the CC rack's, then passes its numUnits. The per-class declarations and definitions go. The octave model now routes through unitFromId. I still need to confirm that its numUnits is 1 and that unitFromId then yields 0 for ids like "p4m41_…". A test should pin down three things: each valid unit digit reaches the matching unit's setParamValAt, an unknown key changes nothing, and the octave model still writes unit 0.